The scene view repaints every element from scratch on each paint: supports and outlets are recomputed even when nothing in the document has changed. The scene-level drawing also ignores the application's element colour and label-style settings. Painting the scene should draw its elements using the user's settings, and it should reuse the element work kept by the view across repaints. That work should be thrown away only when the document reports a change.

Element drawing already has a draw cache (CElementDrawCache) with a Computations() count. But the scene drawing options carry only colour output, layer visibility and the support display, so DrawScene cannot hand elements their options or a lasting cache. I plan to add element draw options and a non-owning cache pointer to CSceneDrawOptions. A null pointer means the cache lives for one paint only. SceneOptionsFromSettings will fill the element options from the settings. CDorneView will own a mutable cache, set it in DrawOptions, and clear it in OnDocNotice before update(). Clearing on every notice is coarse, but it is safe, because any scene rebuild could leave cached supports stale. Keying per run would need more bookkeeping than the notice gives me.

The test paints the same scene twice with the same caller cache. The recorded calls should cover the RUN, JOINTS and NEUTRAL layers, which shows elements are drawn through the scene. Computations should be positive after the first paint and unchanged after the second.